The report command gives token sums per period, a daily chart and a per-model list for the current week, but it cannot answer "where did my usage go?" over a chosen stretch of time. I want `report --by day|model|project` to split the last N days (the same day count the report already takes) into rows. Each row should give replies, total tokens and an estimated cost in USD. Days should appear in calendar order; models and projects should appear largest first. The split must show in both the text and the JSON output, so that scripts can use it as well as people.

Right now `gather` takes only the day count. It builds its own `usage::Scanner` over `platform::Paths::logRoots()`, scans, and takes the file count and `all()` records from it. From one record list it fills the periods, `lastDays` and `byModel` since the week start. Nothing splits an arbitrary window, nothing groups by project, and nothing puts a price on anything. The scanner now notes a project per file, taken from the first folder under a log root, and the aggregates side gains a `Pricing` helper. So the pieces exist, but the report does not use them yet.

I'll pass the whole `Options` into `gather` so it can see `by` as well as `days`. Instead of scanning on its own, it will get its records from `app::countedUsage()`, which probably keeps projects and pricing consistent with the rest of the app. Whether that object is shared or cached still needs a look. The `Report` gains the split name, its day count and a vector of shares. Each share holds a name, `usage::Totals` and a cost.

The splitting function starts at `recs.lowerBound` of the start of the day `days - 1` days before now, so `--days 1` means since midnight today. It walks forward once. For `day` it relies on records coming in time order. It formats `isoDay` only when a record crosses the end of the current day, rather than once per record, so `isoDay` has to move above it. For `model` it uses the model name. For anything else it uses the project, decoded through `usage::Project::decode`, with a small per-id cache so that each folder is decoded once. A map from name to index keeps the rows in first-seen order, which for days is calendar order. Non-day splits are then sorted by total tokens with `stable_sort`, so ties keep first-seen order. Cost comes from a single `Pricing::Cache` for the whole walk.

I considered reusing the new `Aggregates::byProject` and `byModel`. They only give token sums, though, and they key projects by id rather than by display name. The table needs replies, the full totals and cost per row, and day rows as well. One walk that fills all of that is simpler than stitching three helpers together.

On output, JSON gets a `by` object holding `what`, `days` and `rows`. Each row is keyed by the split name (`day`, `model` or `project`) and carries input, output, cacheWrite, cacheRead, replies, total and costUSD. Text gets a table headed "By X, last N day(s)", with the singular used when N is 1, and columns for replies, total and estimated cost formatted through `locale.currency`. When the window holds nothing, it prints a "no replies" line instead of an empty table. Days without records simply don't appear; I'm not filling zero rows. Validating the value of `--by` and parsing it into `Options` belong to the option parsing, which I still need to check. As the code stands, any value other than day or model falls through to project.

Tests should cover several things. Day rows come out in date order and break at local midnight. Model and project rows sort descending, with stable ties. Project names are decoded. The window starts at the start of the right day. Cost sums match the pricing. The JSON keys and nesting are exactly as described. The text title reads correctly for one day, and the empty case prints the "no replies" line.